The playback run reports a single CPU figure: milliseconds of CPU per second of audio, summed over all threads. In lockstep mode, threads hand time to each other through the system's futexes, and the kernel-side cost of those handoffs inflates the number. A real system does not pay that cost. As a result, the figure overstates what the driver and stream code would cost outside the harness. The run should also report the user-mode part of that CPU time, so the work done in our own code can be judged apart from the handoff overhead.

Right now `Play` takes a `ProcessCpuSeconds` reading from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` before `world.advance` and another after it. It stores the difference, scaled to ms per audio second, in `result.cpuMsPerAudioSecond`. That clock only gives one total. It cannot separate the user and system parts, so it cannot show how much of the total is futex handoff between lockstep threads.

`getrusage(RUSAGE_SELF)` returns `ru_utime` and `ru_stime` for the whole process from one call, which is exactly the split I need. Keeping `clock_gettime` for the total and calling getrusage only for the user part would mix two clock sources with different resolution. The two numbers might then not line up, and user time could even come out larger than total over a short run. So I take both numbers from the same rusage snapshot. Total is utime plus stime, user is utime, and I work in milliseconds directly, so the `1e3` scaling at the call site goes away. A small struct with `total` and `user` is returned from one helper and read once at start and once at end, so both differences come from the same pair of samples. The `<ctime>` include gives way to `<sys/resource.h>`.

rusage resolution is coarser than the CPU-time clock, often at tick granularity on Linux. Very short runs will therefore report jumpy values, but I think that is acceptable for this measurement. `RunResult` gets a `userCpuMsPerAudioSecond` field next to the existing one, with a comment on why it exists. Anything that prints or checks results should probably show the new field, and I need to look at that. A test should check that user is non-negative and never exceeds total after a run.